Two sound-engine tests, FileLoadedAgainIsNotReadAgain and StreamModeIsAcceptedAndUnknownModesAreNot, build their tone file with an immediately invoked lambda crammed onto one line. That line differs from how the formatter lays out lambda bodies, so it will not pass a format check and is hard to read. The tests should keep the same behaviour and follow the project's usual formatting.

Both tests pass an immediately invoked lambda to writeTone, and each puts three statements on a single line. The lambda makes a ToneFile from tone(100) or tone(480), overrides its path with "tone.wav" or "short.wav" under folder, and returns it. The likely cause is that the lambda was written by hand and never run through the formatter. A formatter such as clang-format would put each statement of a multi-statement lambda body on its own line, so the current form probably fails a format check or would be rewritten by the next person who formats the file.

I am changing only the layout. Each lambda keeps the same statements in the same order, and the call to writeTone, the arguments to tone, and the paths all stay exactly as they are. I considered a small helper that builds a tone with a custom path, which would remove the repeated pattern. I decided against it, because a formatting fix should not add new structure. Behaviour does not change, so no new test is needed. The existing EngineSound tests should still pass, and a format check over the file should come back clean.